The neighbour-scan code and the exp-array code each carry their own names for the same thing: which SIMD variant to run (generic/scalar, SSE2, AVX2, AVX-512). Each has its own enum, its own "is it supported" check and its own way of picking the best variant, and the tests loop over different lists with different labels. Anyone adding a kernel has to copy that machinery again. We want one shared vocabulary for "which instruction-set path", with one support check and readable path names. The tests for both kernels should then iterate and report paths the same way.

Right now the neighbour scan defines its own `ScanKernel` enum with generic, avx2 and avx512 values. It has a `scan_kernel_supported` that asks `cpu_features()` for avx512f and avx512vl, or for avx2. `scan_run` switches on the kernel, and `best_scan_kernel` caches the widest supported kernel in a function-local static. The exp-array tests use a separate `ExpArrayPath` with scalar, sse2, avx2 and avx512, plus `exp_array_path_supported` and `exp_array_path_name`. Both are the same idea written twice, and the scan test has no name for a kernel at all. It traces `"kernel " + std::to_string(static_cast<int>(kernel))`, which prints a bare number.

I'm moving both onto a shared `SimdPath` from cpu_features.hpp with the values generic, avx2 and avx512. That header also supplies `simd_path_supported` and `simd_path_name`, and a `SimdCopies<F>` table of function pointers with `at(path)` and `best()`. I could have kept the scan switch and only renamed the enum. But the table removes the switch and the hand-written best-of chain in one go, and the exp path can sit in the same shape. In neighbor_rows the table holds `scan_run_generic`, nullptr, `scan_run_avx2` and `scan_run_avx512`. The nullptr fills the second slot, which probably belongs to an SSE2 copy the scan doesn't have, so I still need to check that `best()` skips empty slots. `scan_centre` now caches the chosen function pointer in a static instead of the enum. The header drops `ScanKernel` and `scan_kernel_supported`, includes cpu_features.hpp, and its comment now says `path` must be supported.

The exp tests lose the sse2 path from their loop. That only holds up if the exp code folds SSE2 into generic or handles it some other way, and I still need to check that side. In this scan test the work is mechanical. `kKernels` becomes `kPaths`, `run` takes a `SimdPath`, the loop checks `simd_path_supported`, and `SCOPED_TRACE` uses `simd_path_name(path)`, so a failure names the path instead of printing an integer.

The test has to show that every supported path accepts exactly the images the scalar reference accepts, in table order. That means sweeping begin from 0 to 19 and end over short and long runs, including the tail of the last five images. The test also tries random centres with limits that about half the images meet. It checks that the count returned with a null `accepted` matches the collected count. The resize to `found` makes sure the collected indices are compared only up to the count, and the -7 marker fill means leftover slots can't pass as results. The assertions themselves stay as they are. Only the type that drives them changes.